Two platform sources each carry their own private, nearly identical helper for case-insensitive substring search. The compositing check and the page-assembly code should share one ASCII case-insensitive search so that both behave the same and a fix lands once. Behaviour must not change.

In the compositing source, contains_ignoring_case runs std::search with a predicate that lowers both characters through std::tolower after casting to unsigned char. It is used against the GL renderer string and the kSoftwareRenderers names, such as "llvmpipe" and "swiftshader". The page-assembly source has a copy that differs only in its parameter name and in holding the search result in a local before comparing it. I want one shared implementation in base/ascii_case.hpp. Both files include it and drop their private copies, along with the algorithm and cctype includes that only the copies needed. While I am in the page-assembly file, I also put the GChecksum in script_hash_source under a unique_ptr with g_checksum_free, so it is released on every path.

std::tolower depends on the current locale, but the header's name says ASCII. So the shared version probably folds only A–Z and leaves bytes above 0x7F unchanged. That is the intended behaviour for renderer strings and HTML tags. The call sites probably still use the old name contains_ignoring_case and need checking against whatever the header exports. A test should pin down mixed-case matches such as "LLVMpipe", an empty needle matching, a needle longer than the text not matching, and high bytes never being folded.